Two runner benchmarks each carry their own copy of a median helper. Each also repeats the same block that sets up a headless simulation world the way the runner does. That block builds the form, reads the settings, overrides cell size and agents, seeds with 1 and runs a warm-up experiment. When one copy changes the other can drift, and the benchmarks would then measure differently configured worlds. Both benchmarks should share one setup and one median, so their numbers stay comparable.

Right now the steps-per-second benchmark and the checkpoint benchmark each define a local `Median` that sorts a copy of the vector and returns the element at size/2. Each also builds a `TForm1` by hand and fills a `TRunPlan` from `ReadSettings`. They set "cell-size" and "agents" through `FindSetting`, use seed 1, and call `RunExperiment`. The only real difference is the step count. The steps benchmark uses 1 step to build the world and take its first step. The checkpoint one uses `w.warmUp`. I'll move both pieces into a small shared support header under a `runner_bench` namespace. The world helper takes cell size, agents and warm-up steps and returns the form. That keeps the step count as the one parameter, rather than exposing the whole plan. The median keeps its current behaviour: it takes the vector by value, and for even sizes it picks the upper middle element.

Each benchmark then includes the new header, drops its local `Median`, and calls `runner_bench::HeadlessWorld` and `runner_bench::Median`. Any build target that compiles these benchmarks probably needs the new header on its include path, and that still needs a look. There is no test to add. The check is that both programs build and still print the same fields, and that their numbers stay in line with before.